The main window's status bar only shows short-lived hint messages. When the pointer moves over the picture (or the guider picture), nothing tells the user which pixel is under it or what its value is. We want a steady readout of the pixel under the pointer at the right end of the status bar. It should clear when the pointer leaves the picture, and it must not be wiped out by the timed hint messages.

Right now MainFrame builds a QStatusBar, hints_, and show_status posts text to it with showMessage for kStatusMessageMs. That suits transient hints, but a pointer readout has to stay put while hints come and go. If I routed it through showMessage, the next hint would overwrite it and the timeout would clear it. So I'm giving the frame a QLabel, pointer_, named "pointer", and adding it to hints_ with addPermanentWidget. That keeps it at the right end and separate from the message area. show_pointer only sets the label's text, and an empty string clears it. The header needs a forward declaration of QLabel, the member, and a const accessor so tests can read the label.

Callers reach it through the host. ImageView clears it in leaveEvent, and the guider dialog's mouse handler fills it from the pixel under the pointer. The member initialiser list grows, so I'm putting one member per line, in declaration order. A test should move the pointer over the picture and check the label's text. It should then check that leaving the picture empties the label and that a show_status call leaves the label alone.